Replacing a file goes through a work file and a rename, and this has several gaps. The new file probably ends up with fresh permissions, owner and group instead of the old file's. The rename may not survive a crash, because the new name is not put on the disk. A replace killed midway leaves its work file in the folder for good. A failed rename can leave the work file behind as well.

Only backups clean up stale work files safely while another program works in the same folder. Every file write should do the same, including on NFS and where no lock can be had. A write should never silently take a file away from the people who share it.

Today the work-file machinery lives in the Zip code: the `.karvelos-??????.part` patterns, `namesOpenFile`, `lockNow` with `flock`, `removeCompanions`, and the `WorkFile` and `removeLeftovers` that the backup uses. Its only test is `tst_Zip::leftovers`. `FileWrite::replace` writes a work file and renames it over the target, with `syncFd` for the content. I see nothing that gives the new inode the old file's attributes, nothing that syncs the folder, and nothing that clears what a killed replace leaves behind.

The rename is what causes all of this. It makes a new inode, so the mode follows the umask, the owner is the writer, and the group is the writer's group. Writing in place would have kept all three. The new name lives in the directory, so syncing the file alone does not make the rename durable, and the folder itself needs an fsync after the rename.

My plan is to move the work file, its locking, the leftover patterns and the clean-up into FileWrite. Then `replace`, `Replacement`, `renameOver` and the zip code all share one implementation instead of keeping a copy beside Zip. For attributes I stat the old file, copy its mode, and try `fchown` to its owner and group. A process that is not root cannot give away the owner, so `keepOwner` falls back to keeping the group when the process is in it. Falling back blindly is wrong for group-shared files. If the old file is group-writable and the user who wrote it could not write through the new file's group (checked with `getpwuid_r` and `getgrouplist` in `writesThroughGroup`), the replace is refused. The result then carries number 70, a description that starts with "Autorizzazione negata: ", and the old file unchanged. A file writable by all is the exception: losing the owner takes no one's access away, so that replace goes through.

There are several edge cases. On NFS a lock is only taken on files open for writing, so the work file must be opened that way. Where no lock can be had at all, a work file that must be locked is not made, and the reason "La cartella non consente di bloccare i file di lavoro" is reported. A plain replace still goes on with `Locking::WherePossible`, and a clean-up in that folder cannot lock that file either, so it leaves it alone. A folder put under the target name makes `commit` fail with "Una cartella ha il nome del file", and the work file must be removed on that path. A replace asked over a folder is refused up front with number 75, before any work file exists. The clean-up must skip names that only look similar, such as `.partita`, `bozza.part` or `.karvelos-appunti.txt`. It must not follow a symlink placed under a work-file name, and it must also take companions whose work file is already gone.

Around this, Zip drops its own copies and includes. Its leftovers test moves here, and Zip gets a `lockedWorkFiles` test covering NFS and no-lock behaviour instead. Both test files use a shared `LockSeam.h` whose `LockRefusal` simulates `Nfs` and `NoLocks`.

For the tests I interpose `fsync` so that each directory sync records the watched file's content. The last record must then show the new content, which proves the folder sync comes after the rename, both for `replace` and for `renameOver`. I also interpose `fchown` to fail with EPERM, which mimics a non-root process. `keepsAttributes` covers a kept 0640 mode, new files under umask 022 and 002, kept owner and group, the refused group-shared case, and the open-to-all case. It runs as a different owner under root, uses a second group otherwise, and skips when neither is available. `keepsAttributes` also checks that the folder holds nothing but the target afterwards. `leftoverTemporaries` pins down that a live `Replacement` survives a neighbouring replace, while a stale `.part` file does not.